The channel grid window's text file holds both its captions and the channel-rule messages (receive or transmit frequency out of range, receive frequency needed first). Those messages belong with the channel rules, not the window, so that the rules don't depend on grid text.

Today the GridTexts namespace mixes two kinds of text. It has caption functions like EditCaption and CloseCaption that return Texts(Chinese, English). It also has a Message struct with three constants: ReceiveOutOfBand, TransmitOutOfBand and ReceiveFirst. Those three describe violations of channel rules, not window chrome. So anything that validates frequencies has to reach into the grid window's header to report an error. I'll move the struct and the three constants into ChannelMessages.h, next to the channel rules. This header keeps only captions, and its top comment points readers to where the messages live.

Every use of GridTexts::ReceiveOutOfBand, TransmitOutOfBand and ReceiveFirst needs its include and qualifier updated. That probably covers the grid window and the rule code, and I still need to check them. The Chinese and English strings must move byte for byte, including the spaced punctuation and trailing marks, so nothing visible changes. A test should check that each message gives the same text in both languages as before.